Case-folding for extension names is hand-rolled in the extension cache, and similar ASCII upper-casing and case-insensitive comparison helpers are copied across several other server sources. The copies can drift apart, and some do slightly different things under different names. I want the cache to use the project's single shared ASCII case helpers, so every lookup folds names the same way. I also want to drop the free-function wrappers for post-begin, post-resume, post-end, release and thread counting, which nothing should need any more. Lookups by name must stay case-insensitive.

Today the extension cache keeps its own file-local `Upper(char)`, which maps only 'a' to 'z' onto 'A' to 'Z', and an `UpperName(std::string_view)` built on it. Every name-based entry point calls `UpperName` before taking `lock_` and passing the result to `FindLocked`. That covers `Acquire`, `Find`, `MakePage`, `PostBegin`, `PostResume`, `PostEnd` and `Finish`. So case-insensitivity comes from storing and searching upper-case names, and the exact folding rule matters: if two places fold differently, a name loaded through one path may not be found through another.

The same idea shows up in several other files with different names: an `UpperAscii` string helper, another `UpperCase`, `EqualsNoCase`, `StartsWithNoCase`, and the `Lower`/`Upper`/`CompareText`/`SameText` set in a general utility file. None of these is wrong alone, but the duplication invites drift. I am moving all of them onto one shared ASCII helper header under `platform::ascii`. For this file that means including it and bringing in `platform::ascii::UpperCase` with a using-declaration in the anonymous namespace. Each call site then changes only its function name, and the cache logic stays as it is. I could keep `UpperName` as a thin forwarder, but that just leaves another alias to maintain. The shared function has to fold exactly as `Upper` did: only ASCII lower-case letters change, and bytes outside that range, including high-bit ones, pass through. Names already in the cache were upper-cased under that rule, and a later lookup must produce the same key.

While I am here, I am removing the module-level wrappers `ExtensionPostBegin`, `ExtensionPostResume`, `ExtensionPostEnd`, `ReleaseExtension` and `CountExtensionThread`, along with their declarations in the header. The `TExtensionCache` methods behind them stay. Only the free-function forwarders to the global `ExtensionCache` go away. I still need to search the project for any caller of those five names before deleting them. If a caller exists, it should go through whatever path now owns that work rather than through a revived wrapper. `AcquireExtension`, `FindExtension`, `ExtensionMakePage`, `UnloadExtension`, `UnloadAllExtensions` and `GetExtensionInfo` stay.

Some edge cases need care. An empty name folds to an empty string exactly as before. `Acquire` still rejects names that fail `IsPlainExtensionName` before any folding happens. The order stays the same everywhere: fold first, outside the lock, then lock and search. So the shared helper must not take any lock of its own or depend on global state, and it should simply return a new `std::string`.

The other files need their own matching edits. They drop their local helpers and use the shared `UpperCase`, `SameText` and `StartsWithText`. Two realm lookups call unqualified `SameText` and `UpperCase` after the old utility versions are removed. I need to check that those calls resolve to the shared ones through a using-declaration or include rather than silently failing to compile. The build will catch a missing name, but it will not catch a wrong overload being chosen.

For tests, I want lookups with mixed-case names, such as acquiring "foo.dll" and then finding "FOO.DLL" or "Foo.Dll", to hit the same entry through `Find`, `MakePage` and `Finish`. A name containing non-ASCII bytes should keep those bytes unchanged in its stored key. A separate test of the shared helpers should check that only 'a' to 'z' change and that the behaviour matches what the removed copies did.